The hall of fame shows records and a careers table, but a player's name is a dead end: there is no page for one player. I want each player to have their own page. It should show the same career figures the careers table gives them, every game they sat in (newest first, with status, their total, their place and who won), and their best few turns from any game. Record cards and table rows need to know which player they belong to so they can link there. Building the page must not mean reading the whole database every time.

Today the stats header offers totals, records, careers and the rounded helper. BestTurn, BestScore, Fastest and Career each carry only a display name, so whatever renders them cannot link to a player. There is also nothing that gathers one player's games and turns. In the implementation the readers (_fold_turns, _outcomes, _seats) scan every game, and _outcomes keeps only the finished flag, the winner and finished_at.

I'll add player_id to each of the four record and career structs, so the view can emit it on cards and rows. Then I'll declare a new reader, player(db, player_id), returning an optional Player. It holds the id, the name, an optional Career, a list of PlayedGame and a list of PlayerTurn. I'll cap the turn list with a named BEST_TURNS of 5 and include cstddef for its size_t.

I could compute careers() and filter it, or write separate SQL for the page. Instead I'll give the existing readers an optional player scope, which restricts every query to the games the player sat in. That keeps the figures identical to the careers table's row by construction, and the cost follows that player's games. The scoped turn read orders by game_id then id. That changes which equal-valued best turn comes first, but only the whole-database records rely on that, so I'll note it. The page's own best turns must still put the first-entered of equals first. _outcomes also has to carry status, started_at and final_score for the game list. Everything should be read in one transaction.

Edge cases. A running game appears with its total so far and no winner. An abandoned game the player never sat in must not appear. Tied totals share a place, as careers rank them. A player with no finished games gets no career but still gets a page. A player with no games at all gets empty lists, and an unknown id gets nothing. The test should build won, lost, tied and running games plus an abandoned one without the player. It should check that the career fields match the careers row, that the games come newest first with the right place, total, winner and final_score, that the best five turns are ordered, and cover the fresh and unknown cases.